The end-to-end results test for three cubes checks the printed report by looking for fixed peak strings such as "60.00", "62.00", "64.00" and "峰值60.00kN". Those are the values the simulator is asked for, not necessarily the values the host stores. If the stored peak differs slightly, or the report's number format changes, the test fails for the wrong reason. It also never checks that each table row holds together: number, timestamp, peak, strength and digest status. The test should check the report against what was actually stored, row by row, and also check each curve's peak label.

Today the test runs the press simulator three times with peaks "60", "62" and "64". After each run it checks the exit code and the specimen count. At the end it expects the strengths "2.7;2.8;2.8". It then extracts the report text, strips all whitespace, and searches for a fixed list of substrings, including the literal peaks "60.00", "62.00", "64.00" and "峰值60.00kN". Those literals assume the stored peak equals the simulator's nominal value and that forces always print with two decimals. Neither assumption belongs in the test. A loose substring like "2.7" or "60.00" can also match anywhere in the page, so it proves little about the table itself.

My fix is to collect what the host actually stored. After each run I append last.text("maxDot") to a QStringList. When checking the report, I turn each stored value into the displayed form with the same FormatForce the report uses, pulled in from ValueFormat.h and trimmed, rather than hard-coding a decimal count. Then I build one regular expression per row. It matches the row number, a date and time (whitespace is already gone, so date and time run together), the escaped peak, the escaped expected strength, and "一致". That ties every field to the right row. For each curve I also expect "峰值<peak>kN". Escaping matters because the peak contains a dot and a bare dot in a regex matches any character.

The general checks stay: the serial "2026-E2E", the overall result "评定结果：2.8MPa", the title, the page footer, the digest summary line and the per-page loop. Only the peak literals, the bare "2.7" and the single hard-coded curve label go.

One edge to watch is that adjacent fields merge once whitespace is stripped. The row number directly precedes the year, so the pattern has to fix the timestamp shape tightly, with a four-digit year and two-digit parts, so the fields still line up. I should also confirm that "maxDot" holds the force in kN in a form toDouble() can read, and that FormatForce is the function the report actually prints with. If not, the test would pass against a different format than the one users see.